A specifier's label and footer are translated when the list loads, but any other text a row or its cell shows has no way to reach the same strings table. Cells and controllers need to translate further strings through the table the row came from. That way the whole row is localized consistently, not just its title.

Right now the loader's makeSpecifier works out the table for each item: the item's own "localizationTable", or else the list's. It uses that table only to translate the label (and probably the footer), then drops it. So a specifier has no memory of which table applies. A cell that wants to localize, say, a value title or placeholder would have to redo that lookup itself. I'll store the resolved table on the specifier through a setter that the loader calls. The accessor still prefers the item's own "localizationTable" property, in case the properties change later. The accessor falls back to the stored value.

On top of that, a localizedString helper asks the target's bundle, or the main bundle when there is no target or the target has no bundle. It passes the text as both key and default, so untranslated text comes back unchanged. When no bundle exists at all, the text is returned as-is.

Tests should pin down several cases. An item-level table overrides the list table. A missing table falls back correctly. An unknown key round-trips unchanged. A specifier with no target still resolves through the main bundle.